When the room player waits for its media folder or song list and then starts the next song by itself, the console never learns of it. It keeps showing that nothing plays, and the progress bar doesn't count the song. The console should notice such songs within a short while.

Today the progress timer, Timer1, is what asks the room what plays. It stops once the room says nothing plays. The room reports a song only when asked about progress, so a song it starts later on its own stays unknown while Timer1 is stopped, even with songs queued in lvPlaylistnNew. I don't want to keep Timer1 running all the time, since it drives the bar. Instead I'll hook a check into the existing monitor tick, TmrbatteryTimer, and send "33#" only every kIdleProgressTicks ticks. It only asks while nothing plays, the console isn't paused, songs are queued, the standby and advanced panels are hidden, the window is enabled, the last command succeeded (perintahSucces == 1), and we aren't in a wait loop. Any tick where those don't hold resets the counter to zero.

This adds a public WatchIdleRoom, the constant, and an idleTicks_ member to the header. The loopback room double also needs a way to make its song list unreadable. The test should check several things. Exactly one question goes out per kIdleProgressTicks ticks while the list is away. Once the list is back, the song reaches onplay, Lblnowplay and a running Timer1. While a song plays, the monitor sends nothing.